When a user composes text with an input method, the candidate-list movie on level 9999 shows its candidates in its own default font, not the font of the text field being typed into. For scripts that font lacks, such as CJK, this can give missing or mismatched glyphs. The candidate list should use the composing field's font. If that font is an import that never resolved, it should use the system font of the same name and style.

Today the sprite class has nothing that tells the candidate-list level which font to use, so its text named "$IMECandidateListFont" falls back to whatever it was authored with. The IME manager is gaining a step that, on focus change and on demand, takes the field's font resource and hands it to the level-9999 sprite. So the sprite needs a SetIMECandidateListFont entry point. I guard it hard. It must run only on the level-9999 root itself (level_ == 9999, no parent, root_ set) with a non-null font. It also needs a font resolver from the root, because the alias is registered there through SetIMECandidateFont. I could give the font to the text fields in the candidate movie directly, but a named alias in the resolver fits how the movie looks fonts up by name, and it survives when the movie re-creates its fields.

The tricky case is a placeholder font: an import that never resolved and has no glyphs. Passing it on would draw nothing. So I ask the resolver for a handle by the face's name, keeping only the Bold and Italic flags. If that works I use its resource and release the handle. If nothing is found I keep the placeholder and alias it as is; I return without changing the alias only when a found handle has no resource. A counted ref keeps whichever resource I end up with alive until the new handle holds it. I release the new handle after registering it, since the resolver keeps its own reference. Tests should check that a normal font is aliased as is, and that a placeholder is swapped for a resolved system font, or aliased as is when none is found. They should also check that calls on other levels, or on non-root sprites, do nothing.